The "O programe" about box has no real picture. Where the product's image belongs it shows only an empty framed band in the program's blue, so the dialog looks unfinished. The box should show a proper picture in the same blue: the product's name, TARIX, beside something that says what the program is for, such as a payslip and a few coins. It must not depend on an image file that has to be shipped and kept in step with the program. Tests should be able to reach the picture to check that it is there.

Today the about box builds its picture as a bare QFrame named "Image1". It has a fixed height of 48, a Box frame shape and a stylesheet that paints it `#1f4e79`. Nothing is drawn inside it, and the dialog keeps no pointer to it. So the part of the box that ought to carry the product's identity is a flat coloured bar, and a test cannot get at it except through a lookup by object name.

I want a real image, and I would rather not add a bitmap resource to the build and the installer for one dialog. Drawing it with QPainter into a QPixmap keeps everything in code. It is 320 by 72, with a left-to-right gradient from the program's blue to a lighter blue. On the band go a white sheet with grey text lines and a blue total line as the payslip, a stack of four gold ellipses as coins, and "TARIX" in bold white at a 34-pixel size to their right. The stylesheet route the current code suggests can manage a gradient, but it cannot draw the payslip or the name, so it goes. I put the drawing in a free function, aboutPicture(), declared in the header. Then tests can render the picture without opening the dialog.

The widget becomes a QLabel holding that pixmap, centred. A QLabel is itself a QFrame, so the Box frame shape and the "Image1" object name carry over unchanged. I drop the fixed height and let the label size itself to the pixmap, which is taller than 48. The stylesheet goes too, since the pixmap now carries its own colour.

A few details need care. A fresh QPixmap's contents are undefined. The gradient fill covers the whole rectangle before anything else is drawn, so no stray pixels show. I call end() on the painter before returning the pixmap. The name's rectangle runs from x 116 to 8 pixels short of the right edge, and it is vertically centred. A font that falls back to something wider could crowd that space, but with five letters it should still fit. The pixmap is sized in device pixels with no device pixel ratio, so on a high-DPI screen it will probably look slightly soft. I accept that for now. Building a QPixmap needs a GUI application object, and any test that calls the function must have one.

The header gains a forward declaration of QPixmap, the aboutPicture() declaration, an m_picture member and a pictureLabel() accessor. A test should open the about box and check that pictureLabel() is non-null, is still named "Image1" and holds a non-null 320×72 pixmap. It should also render aboutPicture() directly and check that a pixel near the left edge is close to the band's dark blue and that the area around the name contains white. That pins the picture down without comparing it against a stored reference image.